The store hangs for good when something that is not a plain file sits where one of its files should be. A named pipe called like the data file, a journal, the backup-folder file or an append's partial copy makes start-up or a command wait on the pipe, and the window freezes. A leftover "<name>.tmp" that is a pipe or a link to another file is written through instead of being replaced. I want each such name refused at once with an error that names it and says it is not a regular file, and saves to work despite any temporary left behind.

Today RecordFile::OpenAtStart stats the data file and refuses it with "not a regular file" when it is not one. That is the only such check I can point to, and it covers only that one path. The journal is looked at through fileio::FileSize, which probably only stats. A pipe there reports no size, so it passes as an empty journal, and a later open of it for writing waits for a reader that never comes. The backup-folder file, the partial copy an append writes, and the "<name>.tmp" a save goes through do not reach that check at all. Also, when the data file does not exist yet, OpenAtStart creates it without looking at the journal.

The cause is that the check sits in one caller and not where files are opened. Adding the same stat to each caller is what the present code suggests, but every new file would need to remember it, and stat-then-open still lets a pipe through at open time. I would rather move the refusal into the shared open path, so every file the store opens by name gets it and the message carries the path. Once that is in place the explicit check in OpenAtStart is redundant, and I drop it.

In SettleJournal, a negative size with errno other than ENOENT now means the journal could not be used. So I return CannotOpen with "cannot use the journal" instead of treating it as empty. In OpenAtStart's "file does not exist" branch I call SettleJournal before creating the file. An orphaned journal is then just emptied, since its entry names no record any more, and a journal that is not a file is refused there too. While in that branch, the new file's flush and close go through fileio::Sync and fileio::CloseWritten to match the other writers.

Temporaries are a different case. Refusing a leftover "<name>.tmp" would leave the user stuck on a file the store itself owns. So whatever sits at that name, whether a pipe or a symlink, is removed and the temporary is made fresh there. Writing through a link would overwrite the file it points to, so I never open the old entry. I still need to check that every temporary writer, not only the backup-folder save, goes through that path.

Edge cases I want covered are the partial copy of Kokyaku.120, which only appears when the data file ends in a cut-off record so that the append has a start to keep, and journals for files whose main file is absent, such as TenkenDenp. I also want to cover a pipe in place of Jisya.120 as well as Kokyaku.120.

The tests should make a fifo under each of those names and run the operation that touches it: opening the store, LoadBackupFolder, or WriteKokyaku after the cut-off image. Each must fail, and its detail must contain the file name and "not a regular file". Since the failure mode is a hang, an alarm-based guard kills the test after 20 seconds rather than letting the suite stall. A second test puts a pipe and then a symlink to a "precious" file at BackupFolder.500.tmp. It checks that SaveBackupFolder succeeds, that the saved folder reads back as "/media/usb", and that the linked file still holds "kept".